XA extraction is slow when decoding. Each sector's ADPCM prediction chain runs one sample after another, so most of the processor sits idle. The current speed-up only splits a file's channels over two threads. We want the independent channels of an XA file decoded side by side, and cutting and writing overlapped with decoding. The output and every reported count must stay byte-for-byte what sector-by-sector decoding gives. The benchmarks should measure both things: batch decoding with several interleaved streams, and a counting pass over sectors spread across many channels.

Today a file's channels alternate between two lanes, and `feedSectors` runs the second lane on a worker thread. Each sector still goes through the scalar `decodeXaSector`, one prediction chain at a time. The benchmark for the counting pass calls `feedSector` in a loop on 64 sectors that all carry whatever channel byte `randomSectors` leaves. So it measures a single stream on one thread. It tells me nothing about how the multi-channel path performs. It would also flatter a design that only helps when channels differ, or fail to show what that design gains.

I am replacing the lanes with batch decoding, `decodeXaSectors`, over a list of `XaSectorJob`s. Each job points at its sector, its stream's `XaHistory` and an output slot. Cutting moves to a single `CutWorker` that handles the previous run in file order. Since channels are independent, eight streams at once fill vector lanes far better than two threads would, and a single cutting thread keeps every decision ordered. The contract I must honour is that jobs sharing a history are decoded in list order, exactly as the scalar path would.

The benchmarks change to match. A new side-by-side benchmark builds 64 jobs whose history is picked by `k % streams`, for 4 and 8 streams and both coding values. That way sectors of one stream recur in the list and the in-order rule gets exercised. It reports ns per sample from the summed `job.count`. The counting-pass benchmark writes `k % 8` into byte 17 of each sector, which is the channel byte that `channelOf` reads, so runs alternate among eight channels. It feeds them through `feedSectors` 64 at a time. It must call `decoder.finish()` at the end, because cutting now lingers on the worker and an error surfaces only at the next call or there. Equality of the batch results against `decodeXaSector` belongs in a unit test, not in these benchmarks.